When sound drops out on its way in, or the input device disappears, the recorder gives no sign of it and does not reopen a lost input. Long unattended recordings can silently end up with gaps or stall. The recorder should show dropouts and a lost input on the main window and tell the user once, without stopping the recording or stacking up message boxes. It should keep reopening a lost input until it comes back.

RecordingController's onTimer runs every 300 ms. It shows counters, fires the automatic save, reports recording errors, retries a busy device, and updates the level meters through voxStep and levelMeterStep. Nothing in it looks at the recorder's input health, so dropouts and a vanished device go unnoticed. I will add a private inputHealthStep that runs right after the level meter. It reads m_recorder->health(), tries reopenDevice when the device is lost and reads again if that works, and writes a status line. A modal error like the existing save errors would be wrong here. A run of days could pile up one box per dropout, and the recording must go on.

So a new m_soundLossAnnounced flag limits the notice to once per run. When unattended, the notice goes through the prompter, which only writes to standard error and does not wait. Otherwise it goes to view.showNotice. The outcome still notes SoundLost every time. When there is no recorder, the status line must be cleared. Tests should pin down that the notice comes only once, that a reopen is attempted on loss, that the line is cleared without a recorder, and that unattended runs use the prompter.